Double-clicking a station in the line window should make it the active station on the same port the link already uses. Today, if the port-settings dialog's port list does not hold the link's current port, confirming the dialog silently switches the link to whatever port the list shows. The active station and the link's port should instead stay unchanged, and the window should tell the engineer to choose the station in PORT SET himself.

In LineWindow::makeActive I look up Modbusini.Address in dialog->combo1. If it is found I select it. If it is not found I do nothing and go on to selectScanHit and okAction. So the dialog confirms with whatever port combo1 shows, and the link moves to a port the engineer never picked. When the port is missing I return false before touching the dialog and put a message in stateLabel naming the station and PORT SET. I prefer this to adding the port to the list or forcing it in some other way, because the dialog's list is the dialog's business. Since I cannot confirm the line as it stands, the honest answer is to leave the choice to the engineer.

The test fills the dialog with only "ttyUSB7", calls makeActive(2), then puts the real device back in the list. It checks that the call returned false, that InverterAddress is still 1, that Modbusini.Address and the client's deviceName are still the device path, and that the state label mentions "PORT SET". I also add it to the slot list.